The test harness cannot cap how many processes or threads a child may run, so nothing checks that the checker still works when no thread can start. Children should also get SIGXFSZ as a shell leaves it, so a test shows whether the program handles the file-size limit itself.

Today ChildLimits offers a file size, running as nobody, the open-file limits, and without_proc. When file_size is set, RunChild ignores SIGXFSZ before applying RLIMIT_FSIZE, so a write past the limit fails with EFBIG. That ignore hides whether the program under test copes by itself. A shell leaves the signal at its default, so the child should get SIG_DFL, and the program should ignore it on its own. The other side is IgnoreFileSizeSignal, which uses sigaction. The comment on file_size has to say SIGXFSZ stays at its default.

For threads, I add a processes field that RunChild applies as RLIMIT_NPROC, with soft and hard limits equal. RLIM_INFINITY leaves the limit untouched, the same convention as open_files. The limit binds only an ordinary user, so it pairs with as_nobody, and every thread counts. The test runs the checker with no process limit and then with a limit of 1. It expects the same status, stderr and stdout. It skips if it cannot become nobody, or if the start fails with 127 because nobody already has a process running. It also turns off ASan leak detection, because that check needs its own thread.